A scene file whose brackets nest extremely deep, for example a description holding 200,000 nested arrays, can exhaust the stack in the recursive readers that run after parsing. Such text should instead be refused with a line:column message at the bracket that goes past a sane nesting limit.

Today ParseSceneText hands the parsed root to SceneReader. Before that, LocateJsonValues walks the text to map JSON pointers to positions, and the refusal messages dump values. Both of these recurse once per level, so very deep but valid JSON can overflow the stack. I want to check depth first with a single pass that itself does not recurse. I don't want to walk the parsed json tree for this. A recursive walk would hit the same problem, and an iterative tree walk would lose the text offset I need for the message. So I'm adding FindNestingBeyond next to LocateJsonValues. It counts '[' and '{' against ']' and '}', skips string contents and escapes, and returns the offset of the first opener past max_depth, or npos when there is none. The root value counts as level 1.

The edge cases are brackets inside strings and escaped quotes. The escape branch skips the next character, so \" does not end the string. The caller converts the offset with PositionOf and runs the check after sax_parse has succeeded, so the text is valid JSON. The tests should pin the column of the opener at level 65 in a huge input. They should also pin that a string holding brackets still reaches the ordinary type refusal.